When a stream is opened, the overview band first shows levels estimated from the side information while a decode refines them in the background. Today nothing tells the user that the bars are only provisional. The band should say when its levels are still an estimate being refined, and should stop saying so once the decode is finished. Levels taken from the on-disk cache are already final, so they should never be flagged as provisional.

The overview cache test opens a song through the dialog, waits up to 400 × 50 ms for the job to stop running, waits another 100 ms for the levels to arrive, and then returns whether TOverviewJob::Finished fired. It checks the levels shown and the cache entry, but not whether the band marks them as refining. The band is gaining a refining state, exposed through SetRefining and Refining and shown as an italic label with an ellipsis. I want the cache test to pin that state down at the two moments that matter: right after the open returns, and again after the decode has settled. Both readings go in the fixture's Open helper as members, so that both the first open and the second open are checked the same way.

On the first open nothing is cached yet, so the band should be refining as soon as the open returns, and should no longer be refining once the levels arrive. On the second open the kept levels are used without any decode, so the band should never be refining. That case is the one most likely to break: if the window sets the refining flag before it checks the cache, the band would wrongly show an estimate. I only read the state right after the open returns in that case, because that is where a wrong flag would appear. The wiring that sets and clears the flag probably lives in the window and job code, which still needs a look.